The author-handling code in books has to pull in the whole settings configuration header just to get the small author-entry struct (kind plus text). That drags settings dependencies into book logic. The author entry should be usable without depending on the configuration layer.

Right now the configuration header defines `AuthorRecord` next to `ConfigRecord` and `ConfigurationLoad`. It is a plain value type: an `int32_t` kind defaulting to 0, a `std::u16string` text, and a defaulted `operator==`. Because it lives there, `LumAuthor` includes `settings/LumConfiguration.h`. So the books module depends on settings only to reach a two-field struct. I'll move the struct unchanged into its own header under storage, next to `LumOpt`. The configuration header will include that new header so its own uses and any existing includers keep compiling. `LumAuthor` will include the small header directly.

I'm not forward-declaring the struct. It is used by value with `std::u16string` and compared with `==`, so a complete type is probably needed. The layout and the defaulted equality must stay exactly the same so stored author lists read back the same way. Other files that mention `AuthorRecord` still need a check for the right include. A test should show that equality still compares both the kind and the text.